A batch run (ovdlink DEFINITION.ovd /link) always writes the same amount to the error log. Operators who schedule many runs want failures only, without the key trace. Others want a closing line saying how each run ended. I want a log level that can be quiet, normal or verbose. It should be settable through the environment variable OVD_LOG_LEVEL and overridable per run with --quiet or --verbose after /link. An unrecognised value should be rejected with a clear message, and the usage text should document both the variable and the options.

Today isOptionCommandLine treats a first argument longer than one character that starts with '-' as an option command line, unless it is one of the definition words: "--", "--link", "--output" or an "--output=" prefix. The check only looks at the front argument, so a leading --quiet or --verbose would send the run down the option path. I therefore add both words to definitionWord. They then belong with the link invocation, like --link. The log filtering itself probably goes through a shared predicate that ErrorLogWriter::write and WriteErrorLog both consult. That way every log path obeys the level, instead of each caller testing it. Parsing the environment value and choosing between option and setting happen elsewhere, and the way the rest of that loop scans later arguments still needs a look.

The usage line for /link gains "[--quiet | --verbose]". The environment section describes OVD_LOG_LEVEL next to OVD_ERROR_LOG: quiet keeps failures only, verbose also writes a line when a batch run ends, and the options after /link choose the same. A test should pin down several cases. Normal keeps the "Inside expression for:" trace and writes no end line. Quiet, whether from the setting or the option, drops the trace but keeps the missing-table failure. --verbose wins over OVD_LOG_LEVEL=Quiet, which also shows the value is case-insensitive. An unknown value such as "chatty" exits with status 2 and an exact stderr message.